The server refuses secure connection setup with "Защищённое соединение этим сервером не поддерживается", so clients that encrypt or sign requests with a client certificate cannot work with it. The server should support secure setup and accept encrypted and signed requests. A session logged on with a client certificate should stay tied to that certificate across reconnections, so that later requests in the session are accepted only when they come from the same certificate.

Today a ServerSession knows its id, listener kind, trader, the 16-byte stamp and the logon digest, and nothing about how the client proved who it is. The dispatcher answers kSetupStep1 and kSetupStep3 with an error. Once the dispatcher opens and verifies requests through a per-connection ChannelSecurity object, it needs to know which certificate the session was logged on with, so that it can refuse encrypted or signed requests from any other certificate. The connection does not last as long as the session, because sessions survive reconnection and relogon. So the binding belongs on the session itself. I add a certificate member to the constructor, a shared_ptr to a const PeerCertificate that defaults to null, and keep it const like the other identity fields. That way nothing changes it after logon and it can be read without taking the session mutex.

The default of nullptr keeps existing callers and sessions without a certificate working as before. SessionRegistry::CreatePlain and CreateAccessPoint get a matching defaulted parameter and pass it through. Logon takes the certificate from ChannelSecurity::Logon, and Authorize compares it with the origin of each request. A shared_ptr lets the request's sender and signer point to the same object the session holds. Tests should check several things: a plain session and an access-point session both keep the logon certificate after a relogon, a request signed by a different certificate is refused, and a session with no certificate behaves as it did.